Loading a section from a hostile or corrupt document has no limit today. A 50 MB file with a 10 MB line or millions of empty lines makes a section table grow without bound. Each section should keep a bounded number of lines, each of bounded length. The sky path line should still keep a long path, and such a document should still be refused with a message.

Today charger_section reads lines from the Entree until the section ends or the file runs out, and it stores each line whole. The matrice section ends at a line that begins with a blank, and the vue and video sections end at a line that begins with "-". A file that never gives that terminator, or that has one huge line, fills the table with as much as the file holds. Empty lines are stored and then skipped, so millions of them pile up. I cap the line count by genre: 79 for matrice, 158 for vue, 51 for video. I reserve that count up front and cut each stored line to 100 characters. The sky line is the exception. A line starting with PREFIXE_LIGNE_CIEL keeps 4096 characters after its prefix, so long paths survive. The sky code should then reuse that constant, not its own literal.

When the cap is hit, reading stops and the file resumes at the next line. The terminator checks still look at the full line, which is fine because only the first character matters. Keys past the cap just take their defaults. The test should pin several things: the exact cap per genre, the first stored line cut to 100 'x' characters, and no stored line over 100. It should also check that the next line read is empty, that lire_document throws ErreurDocument on the hostile bytes, and that in an overlong well-formed section Relief is read while Maillage falls back to its default.